The new-game setup screen lets a player choose how many computer players to face, their own race, the game type and the score limit, but not how strong the computer players are. Every computer opponent plays at one fixed level, which makes the game too hard for newcomers and too easy for experienced players. The setup screen should offer a computer level of Easy, Normal or Hard. It should start at Normal, be remembered between sessions, and show a sensible label even when the saved value is out of range. It must also fit on every supported screen size.

The setup screen currently stacks Max Players, Computer Players, Race, Game Type and Max Score down its left side. The score +/- buttons end at y 495. When the screen is too short, the layout test expects the whole stack to shift up by the smallest offset that leaves its bottom 40 pixels above the screen's edge. The Race and Game Type rows are single labels that cycle when clicked. Their tests also check that values outside the usual range, for example race 7 or game type 3, still get a readable label.

The header now declares a global for the computer level, with 0 for Easy, 1 for Normal and 2 for Hard. The settings file stores it under an ai_level key and clamps it into range. What the menu lacks is a control for it. There are only three values, so the natural choice is one more cycling label like Race and Game Type, not a +/- pair like the bot count and score limit. The label reads "Computer Level: Normal". Clicking it steps Normal to Hard, Hard to Easy, and Easy back to Normal. In other words each click gives (value + 1) mod 3, the same way the other labels wrap.

I place the row below Max Score, with its text at y 503 and its click point around (100, 507). That makes the stack's bottom 515 instead of 495. The shift rule stays the same, but its anchor changes: dy becomes min(0, h − 40 − 515). The layout test also has to check that the new row's text, and not Max Score's, still clears the Start row with 10 pixels to spare. On the smallest screen sizes that is where a clash would appear first, so it is the bound worth asserting. The existing checks for the rows above remain valid, because those rows only move by dy.

An out-of-range value can reach the menu even though settings clamp what they load. Another code path, or a test, can set the global directly. I want the label to clamp as well: a stored 9 shows Hard, and the next click gives Easy (0), the value after the clamped one. It should not give 10 mod 3. This matches how the Race and Game Type labels treat odd values, and it keeps the displayed value and the next value consistent.

The test fixture's SetUp resets the other menu globals, so it now also sets the level to 1. Otherwise a test that leaves the level at Hard or Easy would change the label later tests expect. The screen-layout test that lists every label at the base size gains the "Computer Level: Normal" text at (50, 503). The cycle test is renamed to cover all three labels. It clicks three times and checks both the global and the label at each step. Then it sets the level to 9, reopens the menu, checks that the label reads Hard, and checks that one click gives 0.

The other pieces of this feature live outside the menu and still need a look. Probably the chosen level is passed to each computer-controlled planet when a game starts. The simulation itself never reads a planet's level, which keeps replays and the golden autoplay trace unchanged at Normal. Saving the key alongside the others is covered by the settings tests. None of that needs assertions here, and the menu test does not depend on the global's default being Normal, since SetUp sets it.